Two POP3 check test files each define their own identical helper. It builds the command list a fake server should record for a script: CAPA first, then the script's commands. Keeping the copies in sync is error-prone. Tests should share one definition of what a session's expected commands are.

Right now this test file and a sibling mail-check test each carry a local commandsOf in their anonymous namespace. Each pushes "CAPA" when greeted is true, then every Exchange's command. The two copies differ only in loop style. The rule they encode is that every session opens with CAPA, which the scripts omit and the fake server refuses. That rule belongs next to the other shared expectations such as startCalls, endCalls and failureCalls in the checktest support header. I'll declare it there with greeted defaulting to true and define it in the support source. The header then needs the fake POP3 server include so it can see testenv::Exchange.

Both test files drop their local copies and pull the shared helper in with a using declaration, as they already do for entry and failureCalls. The default argument has to live only on the header declaration. Withoutpolls stays local here. Existing assertions should pass unchanged, including those that pass greeted as false and so expect no CAPA.